When a language file made for a Qt program is opened in the editor and saved, it loses data. The "Plural-Forms=" and "Direction=" header lines disappear, and so do the "/Form NUMBER INDEX:text" lines that hold each entry's further plural forms. Translators who only edit the visible translations silently lose these. A save should write them back unchanged. Starting a new language, or switching to another template, should not carry over plural forms from the file that was open before.

The document header in this file keeps the language, author, template and spelling dictionary, but it has no place for the plural rule or the writing direction. The reader ignores those keys, so the save never writes them. The grid shows only one translation per entry, so the extra plural-form lines have nowhere to live either. I add PluralForms and Direction strings to DocumentHeader. The reader stores them trimmed, and SavedBytes passes them to the LanguageHeader given to FormatLanguageFile, which gains the matching fields. It also refuses line breaks in them, as it does for the other header values.

For the forms, I keep a side table, forms_, indexed like polozky_. It stays mostly empty and is filled by a second pass over the bytes, but only when the file is read into the translation column. Each form line is mapped through index_ to its entry. A form line can arrive for an entry whose main translation is empty, so the formatter must no longer skip an entry just because its translation is empty. It writes the forms after the entry's line and skips only empty slots. FormsOf exposes them read-only. forms_ has to be cleared in MapujText and NovyJazyk, because its indices belong to the old template. The test should load such a file, check that the saved bytes match the original exactly, including a form whose entry has no translation, and check that a new language writes no "/Form" lines.